When a flora specimen gets new coordinates while the scale is calibrated, the provider measures the area itself. It carries its own copy of the checks for a measurement error and for a non-finite area. That duplicates the same checks in the area-refresh code, so the two can drift apart. The wanted outcome: one shared way to measure a freshly outlined specimen. It keeps the old area and logs the reason when measurement fails, with the same log messages as today.

Today `refreshAreas` checks each flora specimen's `AreaResult` twice. It logs "Error recalculating area for specimen:" with the id and `areaErrorText` when `result.error` is set, and logs the same prefix with "area is not a finite number" when the area is not finite. `SpecimenProvider::updateSpecimen` repeats the same two checks inline, under the prefix "Error calculating area during specimen update:". I want to decide what counts as a failed measurement in one place, next to `refreshAreas`. So I'll add a local helper that returns the failure text as an optional QString and is empty on success. Both the refresh loop and a new exported `measureNewOutline` will use it. I'm not pulling the logging into the helper too, because the two callers log different prefixes, and only the refresh path logs the specimen id.

`measureNewOutline` returns the specimen unchanged on failure and `withArea(result.area)` on success. That matches the provider's current behaviour and the documented rule that the area stays as it was. The provider's condition (flora, new coordinates, calibrated) stays at the call site. A test should pin down that an unmeasurable or non-finite outline keeps its previous area. It should also check that a valid one gets exactly the computed area, and that the log text is the same as before.